Several places, including the single-coupon recount, the clear buttons, system load and reset, and ReduceSystem, reach directly into the ReduceraF window through its global pointer to reset coupon state, refresh it, or show reduced shares. This ties those modules to the window's header. The reduction window should react to these events itself, the same way it already reacts to marks and horse-group changes.

Right now ReduceraF's constructor already subscribes to SystemModel for horseGroupChanged, marksCleared and marksLoaded. Other calls still go the other way. RecountSingleCoupon calls ReduceraF->ResetReduceraF() and, if Chans exists, Chans->ClearChanceResults(). Button10Click, Button12Click, ResetSystem and ReduceSystem call ResetCouponState(), and ReduceSystem only does so when ReduceraF is non-null. LoadSystemFile calls ShowReducedShare(). Those callers can then switch to the model's announce calls, couponStateReset, singleCouponChanged and reducedSharesLoaded, and drop their includes of the window headers.

A signal is better than keeping the null checks and the includes. Emitting to no receiver is harmless, so the null guard in ReduceSystem goes away without a separate case. The same change suits TChans, TChansvillkor and TReserver. In ReduceraF I connect the three signals next to the existing ones, pointing at ResetCouponState, ResetReduceraF and ShowReducedShare. A test should check that each announce reaches the matching slot, and that the order with InvalidateResults in RecountSingleCoupon is probably unchanged, since direct connections run synchronously.